The `--id` argument accepts values it should refuse. A negative id gets through, and so does a number too big for an int, which can come out as some other in-range id. Either way the tool could flash a drive the user never asked for. Any id that is negative or above the maximum drive id should be rejected as a wrong command line. Everything else about how ids are read today should stay as it is.

`parseCommandLine` turns `argv[2]` into an id with `std::atoi` and refuses it only when the result is above `kMaxId` (2047). Nothing stops a negative number. A huge digit string is undefined for `atoi` and can wrap to a small or negative value, so the single upper-bound check misses it. The bound has to be enforced while the digits are being read, before anything can overflow. I'll add a small `readId` helper. It skips leading blanks with `isspace`, takes an optional sign, and adds up digits in an `int64_t`, failing as soon as the running value passes `kMaxId`. It also fails on a minus sign with a nonzero value. I'm not switching to `strtol` with strict full-string validation, because that would start refusing inputs `atoi` accepts today.

I want the old leniency kept exactly. Trailing junk is ignored, no digits gives 0, and "-0" is still 0. The include changes from `<cstdlib>` to `<cctype>`. Tests should pin these cases:
- "2047" is accepted.
- "2048", "-1" and a very long digit string are rejected.
- " 12x" reads as 12.
- "abc" and "-0" both give 0.